Entry boxes across the app disagree about what they keep out. The calculator-pad fields silently drop double quotes, line breaks and non-CP932 characters. The totals sheet's editors only block quotes and line breaks, so unstorable characters get through. Nobody is told when typed or pasted text is dropped. Every entry box should filter the same way and tell the user which characters it refused.

Right now this helper file holds an EntryValidator that runs core::entryTextFiltered over the input, keeps the cursor among the surviving characters and always returns Acceptable. It is exposed through two installEntryCheck overloads, for QLineEdit and QComboBox. The totals picture does not use it. It has its own QRegularExpressionValidator that only refuses quotes and CR/LF. The fittings combos call installEntryCheck after doing setEditable, NoInsert and a null completer by hand. The filtering belongs at the platform level, next to the message box. It should also report what it refused, which entryTextFiltered cannot do because it only returns the kept text.

So I am moving the validator into a platform entry-box unit built on a plat::entryText result. That result carries both the kept text and the refused characters. The message has to be queued, because validate runs in the middle of the box's own edit. One paste should produce one message naming every refused character, and a surrogate pair counts as one character. The combo setup goes there too. Here I delete the class, the overloads, the header declarations and the QLineEdit/QValidator includes. The old FormHelpers test moves with the code and should still pin down the cursor position after a paste and the CP932 survivors like ㎡①.